On the description page, the "notify me" check box and its two-line text sit directly on the page's plain background. In the skinned design they belong on a band of the same colour used for the update area, so today the box looks detached from the update section and does not match the skin. The box and its text should appear on a band in the skin's update background colour, taken from the skin settings, so that the page matches the intended design and follows whatever colour a skin sets.

Right now `CDescDlg::paintEvent` draws the logo and, only when `check_.available` holds and the image loaded, the update background image at `kUpdateBackgroundX`/`kUpdateBackgroundY`. Nothing is drawn behind the notify check box or the label beside it. The constructor comment says both sit on the page's own background, like every static text, so they show whatever the page paints there, which today is nothing special. The fix is to paint that background myself: a fixed rectangle at 25, 440, 550 wide and 50 high, filled with the skin's "UpdateBkCol" colour.

I could give the check box and label their own palette and auto-fill instead, but that splits the colour across two widgets with separate geometry and risks gaps between them. A single `fillRect` in the page's paint keeps one band behind both, and the widgets keep drawing transparently over it, as they already do. I read the colour once in the constructor next to the other skin loads, keep it in a new `QColor notifyBand_` member (the header needs `<QColor>`), and update the constructor comment so it no longer claims the page's plain background. The fill is drawn after the update image, so if the two ever overlap the band wins. It is not gated on `check_.available`, since the box is probably shown either way. That is worth confirming.

I still need to check what `IniColour` returns when a skin lacks "UpdateBkCol", because a default-constructed colour could paint an unexpected band. A test should render the page and confirm the pixels inside the rectangle match the configured colour. It should also confirm the check box and label stay legible over it, with the update check both available and unavailable.